When a market's supply and demand curves are extreme enough to carry the producer surplus past the largest double, market_equilibrium and per_unit_tax answer with an internal error. Such inputs are the user's doing. They should be refused as invalid input, with a message that names what grew too large.

Today the two market rows in this file give only a name, the input list and the solver. For inputs such as a demand intercept of 1e200 against a slope of 1e-200, the surplus squares the price past the doubles. The generic solve-and-check wrapper then has nothing to say about it, so the case ends as INTERNAL_ERROR. ProcedureRow now carries a RangeLimit after the recheck, and the loan, compounding and regression rows already fill it in. I do the same here with one limit naming "the producer surplus", and I pass nullptr for the recheck so the default re-solve stays. Both rows share the limit, even though per_unit_tax reports none of the surpluses.

The tests move the two 1e200/1e-200 cases from internal_error to message, which surfaces as INVALID_INPUT through solve. The case market(1e200, 1, 0, 1) has to stay INTERNAL_ERROR. There the consumer surplus goes infinite and fails the re-check, so the tests should pin that down too.